Camera raw files (DNG, NEF, CR2 and the like) cannot be shown on the sheet today. The loader knows only JPEG, HEIC/HEIF, and whatever Qt's readers decode (BMP, GIF, PNG, TIFF, WebP). A raw file should appear upright, drawn from a preview it embeds that is large enough for the size wanted. The file should be recognised by its content as well as its name, so a raw file with a .jpg name still works. When "further formats" is on, raw files should be listed too.

Right now readHeader picks JPEG or HEIF by signature, and everything else goes to readOther. That path hands the file descriptor to a QImageReader, which decodes the whole file. A raw file is mostly sensor data that we don't need. What we want is one of its embedded previews: the smallest one that covers the stored size, the way HEIF uses a thumbnail when it is large enough. I am adding an m_raw flag, an m_rawHeader, and a readRawHeader that runs before the JPEG and HEIF checks. A raw signature always wins. A raw name counts only when the content is not a JPEG or HEIF. I am not making a separate Qt path for previews. Instead I split readOther into a thin wrapper around readWithQt(QIODevice*), so a non-JPEG preview held in a QBuffer goes through the same Qt reader, allocation limit and colour handling as an ordinary file. A JPEG preview should go to libjpeg, which scales while it decodes; that is why readRaw takes jpegMemory.

A raw file is never read whole into m_data. exiv2 and libraw read only what they need, so readRest returns early for raw files. memoryNeeded gets its own branch covering the copied-out preview, the buffer we hold, and the preview's decode. The tests should check several things. DNG, NEF and CR2 files come out upright, each in the orientation it is given, and so does a CR2 named .jpg. A whole-size request picks the largest preview, and a small request picks the thumbnail. A thumbnail that only libraw finds is still used. A file with no preview fails. The listing comment and the setup checkbox text should mention raw files as well.